Scanned pages are kept as files with easily guessed names in a temporary folder shared by every user of the machine. Files another user has already put at those names get in the way of our pages. Each page list should keep its page files in a folder of its own.

Today `appendNewPage` builds each `ScanImage` with its default constructor. As far as I can tell, the page then writes into the common scan temporary folder under predictable names. The rest of the code has been moving to per-run private folders made by `ScanPaths::privateFolder`: the OFD export, the OCR runs, orientation detection and now each scan job. The page list is the odd one out. I give `Libimageprocess` an `m_pageFolder` with a "pages-" prefix and hand its path to the `ScanImage` constructor through `pageFolder()`.

I make the folder lazily on the first append, and again whenever the held one is missing or not valid. That way a failed attempt is retried rather than kept. `clearList` resets it, so the folder goes away together with the pages that used it, and the next list starts fresh. The folder cannot belong to a single page, because many pages share it for the life of the list. `pageFolder()` returns an empty string when there is no folder. What `ScanImage` does with an empty or unusable folder, and what `pathOf` gives for an invalid one, still needs a look. The `ScanImage` constructor has to accept the folder as well. A test should check that pages of one list share a folder, that `clearList` removes the folder, and that pages added after it land in a new one.